The program's start-up tunes the C allocator with a glibc-only call, justified by a claim about per-thread arenas that nothing measures. I want start-up free of allocator-specific tuning, with the claim that memory stays flat over many poll cycles checked rather than assumed.

In main, right after the offscreen fallback, mallopt(M_ARENA_MAX, 1) limits the allocator to a single arena. The comment says each thread's arena keeps the memory that thread freed. Only glibc provides this call and its header, malloc.h. Nothing checks whether it helps: the model benchmark reports only CPU per cycle, and bench/program.sh measures memory at rest. I'd rather drop the call and watch for growth than keep an allocator tweak whose effect is unknown. The FcInit jthread and the offscreen fallback stay as they are.

The benchmark therefore needs to read the resident size, from field two of /proc/self/statm times 4 KiB, at the start and after every 100 of its 1,000 cycles. That figure includes the fake router. The benchmark should print the series, and the header comment should say the figure must stay flat. If the series climbs, that is the signal to reconsider the arena setting.